The update window receives the main window's title list and the category's table as two separate arguments. New rows reach the shown category only through a signal that every caller has to remember to connect. If a caller forgets the connection, downloaded entries are stored but never appear in the list. The update window should put its new entries into the shown category by itself, and the main window should be able to open it with one call.

Today frmUpdate keeps a const reference to a TitleListModel and uses it only to ask whether a title is already present. It takes TableName as a separate string. Its adopt step emits entriesAdded, which frmMain::cmdUpdate_Click and the update test in main each wire to CategoryEntries::adopt by hand. The titles and the table both belong to the same CategoryEntries, so I will pass that object instead. frmUpdate can then read its titles and table from it and call adopt on it directly, and the signal goes away. Keeping the signal and connecting it inside open would still leave two arguments that could disagree.

CategoryEntries lives in the main window, and at program end it may be destroyed before this window. So I hold it as a QPointer and check it both in the contains lambda in listArrived and in adopt. In adopt I also compare m_entries->table() with TableName before adopting. The window is modal, so the category should not change under it, but the comparison costs nothing. outsideWriteEnded still runs on the stored TableName.

The header needs a forward declaration of CategoryEntries in place of TitleListModel. The two source files need its include. The callers need their connect lines dropped. A test should check that an update run's new rows show up in the category without any connection made by the caller.